Every instruction-set kernel currently carries its own way of visiting the kept slots of a ring. The portable set walks the set bits of each word, and the AVX-512 set forwards to a shared listing helper. That is the same job written twice under the same name, and it drifts as the kernels change. The names are also muddled: "flags", "bits" and "lane" each mean different things in different places. I want the visiting of kept slots defined once for all sets, with each set supplying only what truly differs, and names that say which is which. Rendered frames must not change.

Right now Portable declares word_bits and a for_each_kept template. That template loops over the kWords words of the RingWords it is given, starting each word's slot at kMargin + word * kWordBits. It offers the lowest set bit with __builtin_ctzll and clears it with bits &= bits - 1. Avx512 has its own for_each_kept that calls for_each_listed<Avx512>, built on its list_kept compress. Both are static members that RingKernel<Set> presumably reaches through Set::. The sweep is a kernel concern, not an instruction-set one, so I'm moving it into RingKernel as a member template beside plot_kept. The sets then keep only word_bits, plus list_kept where one exists. The shared sweep probably still chooses the listed path for a set that offers list_kept, and a bit-by-bit walk otherwise. I'll confirm that choice in the kernel rather than assume it.

The bit-by-bit walk needs a lowest-set-bit primitive. I'll declare it once in RingKernel and stop leaning on the builtin inside each set's file. Whether the <bit> include that kernel file now drops is truly unused still needs a check against the new helper's body. Order matters: slots must still come out lowest first within each word and words in order, since plot_kept writes holders in the order it is offered. A zero word must offer nothing and must never reach the count-trailing-zeros call.

The renames are pure clarity. The table builder's local becomes table, and the per-slot bit table becomes kBitOfHalfWordSlot. word_bits takes word_flags, and first becomes first_bit to match the loop in keep_unbeaten and list_kept. In list_kept the loop variables become kept_bits and first_bit. Its assertion now checks against KeptList::kLength instead of std::size, which drops <iterator>. I need to make sure that constant exists. kernel_listed.hpp is no longer included by the AVX-512 file.

A test should pin identical frames across portable, avx2 and avx512 for a range of turns. It should include rings where a word is all zero and where it is all ones, so both the empty and full paths of the sweep run.